When a measured dimension is being marked and the length box is open, resizing the window behind the box makes the view fit the sheet anew and read the drawing back against the new sheet centre. The two arrows waiting outside the list, and the point where the text will go, still carry positions from the old centre. The finished dimension then lands away from where it was marked. The dimension should be stored exactly as it would be had the window not been touched, and its arrows should still show on screen.

Today `EnterMeasurement` takes the new arrows out of `DrawingList` before asking for the length. It keeps them out because a repaint during the box reads the drawing back and would drop them. Once a length is given, it adds the arrows back unchanged, sets `Extra1` and `State` on the tool, and calls `AddDimension` through `CallTool`. Nothing accounts for the sheet centre changing while the box was up. If the window was resized, the list has been re-read against a new centre, but the arrows and the tool's `X1`/`Y1` anchor are still relative to the old one. They end up written in the wrong place.

I want to record `SheetCentreInForce()` before the box and read it again after. Then I shift the tool's `X1`/`Y1` by the difference and move each arrow with `MoveRecordOrigin` from the old centre to the new. I take the tool from `view.Tool()` at that point rather than the reference held from before the box, probably to be safe if the view's tool was touched meanwhile. A repaint behind the box may have wiped the arrows off the screen, so I paint each one inside the `CallTool` callback, which has the device context, before adding it to the list and placing the text. Reading the drawing again afterwards is not an option, because the arrows were never saved. The cancel path stays as it is. The same old-centre problem affects `FindSameObject` for text edits, and that also needs the centre it was read against.

A test should mark a dimension twice: once plainly, and once with the sheet height grown and the drawing re-read while the box is modal. The stored arrow and text records should come out identical.